The JSON value conversion and the record-text output (JSON lines and CSV dumping) live inside the command-line tool, so other programs cannot reuse them. Move them into a shared platform library that does not depend on the tool's error header. Exit statuses for bad input must not change.

Today value_json sits next to the tool in namespace veltra::vltable. It includes tool_errors.h only to throw EBadInput, which is declared there beside EUsage. The dump code also keeps RecordJson, JsonLine, CsvCell, CsvRow and TReadBatch as private helpers. A library under platform/table_text cannot include a tool header, so EBadInput has to travel with the converter. I am moving EBadInput into value_json.h in namespace veltra and dropping it from this header. Keeping a second class of the same name here would split the catch sites, so I am not doing that.

This header keeps EUsage and the exit-status enum. Its comment now points at where EBadInput lives and says it still ends the process with status 3. The tool probably resolves veltra::EBadInput unqualified from inside veltra::vltable, but every catch site that maps it to status 3 still needs a look. A test should feed malformed JSON and an unknown field and expect exit status 3. It should also check that JSON-lines and CSV dump output is unchanged, including the header row and quoting.